When I save the picks an earlier session left in the temporary peak file onto another file's own peak file, a hand pick saved there before, a few channels away from a left pick, is dropped as if it were the same line. The left records were not picked on the pattern now shown, so that pattern's reach should not apply to them. A pick saved before should be kept unless it truly marks the same line.

salvage_peak_records hands save_into_peak_file the value of pick_reach(s). The header comment says a pick reaches kPickReachPoints points of the pattern it was picked on, 5 channels of a spectrum. The records being salvaged come from an earlier session, and the pattern they were picked on is not the one in the session now. pick_reach(s) probably measures the reach against the shown pattern. So a left pick is matched against a record 3 channels away and replaces it. I pass 0.0f instead, so a left pick reaches only its own position. I considered rebuilding the reach from the records or their header. But the pattern is not at hand, and a reach taken from the wrong pattern is just a guess.

A fit still has its FWHM, so it should still be matched by its width. A record of the same line that was fitted with FWHM 16, 3 channels away, should still be replaced. I update the comments at the merge rule and at salvage_peak_records. The test should pin down both outcomes. A saved pick 3 channels away is kept, and the message says the record saved before "is kept". A saved fit of the line at FWHM 16 is still replaced.